Callers that need an entry's lines one at a time have to join the whole entry into one LF-joined string and split it again. Reading a whole entry also goes through the line cache and pushes out lines that are read repeatedly. Whole entries should be readable line by line, without disturbing cached line-by-line reads.

Today GetLines walks ReadEntryLine for n = 0, 1, … and joins with '\n' until it reaches a "#" line or the end of the file. ReadEntryLine probably goes through the per-key line cache, so a single whole-entry read evicts lines that GetLine callers reread. cmcSheetEntry then splits that string back apart with txt::Split. I'll add EntryLines, which seeks to k->entryStart and reads with ReadUncached plus CutLineEnd, stopping at Read::End or a leading '#'. GetLines becomes a join over it.

One edge case: an empty entry now yields an empty vector. Splitting "" probably gave one empty line, so cmcSheetEntry should push one empty line to keep that behaviour. Empty interior lines must survive. The test should pin down "a0","a1","","a3", an empty result for "Empty", and GetLine("A",1) still returning "a1" after the whole-entry read.